The recovery code's log reader and the KxLog writer each keep their own copy of the log line layout. The reader has its own field separator, date/time separator, fraction mark, field count, field positions and level names, so a change on one side silently breaks reading on the other. I want the reader to follow the writer's definition of the line format, so the two cannot drift apart. I also want a parsed record to say whether it is fatal, using the exact level name the writer emits, instead of callers comparing strings.

Right now the reader assumes its own layout. SplitTabs splits on a literal '\t'. ParseLogTime checks the text against the pattern "dddd-dd-ddTdd:dd:dd", where 'T' also accepts a space, and then allows '.' or ',' before the milliseconds. ParseLogLine rejects lines with fewer than 6 fields. It reads time, level, module, source, line and message from indices 0 to 5, and joins any fields after the message back together with "\t". On the writer side, AppendSecondStamp formats the stamp with a hard-coded 'T', AppendRecord adds '.', then '\t', then the level, and LevelName returns the literals "INFO", "ERROR" and "FATAL". Nothing ties these two descriptions together, so any change to the writer would quietly stop recovery from finding records.

My plan is to keep one definition of the format in KxLog, in a LogLineFormat header under the LogLine namespace. It would hold the separators, the field count, named field indices and the level names, and both sides would use it. The writer's literals become references to those constants. The reader gets a namespace alias and uses LogLine::FieldSeparator, DateTimeSeparator, FractionSeparator, FieldCount, and the Time, Level, Module, Source, Line and Message indices. I would rather not have recovery call the writer's formatting functions. The reader has to parse, not produce, and the digit-by-digit check exists because a scanf conversion would accept signs, spaces and short fields. Shared constants keep that strict parsing intact.

There is one awkward spot. A string literal cannot embed a constexpr char, so the time pattern has to be written as a char array with an explicit '\0' at the end. Because of that terminator, formLength stays sizeof form - 1. The character test now compares against LogLine::DateTimeSeparator instead of 'T'. The 'd' branch comes first, so this only works if the separator is not 'd'. The separator also has to be distinct from '-' and ':', or a space would start matching at those positions too. The leniency for reading stays on the reader's side: a space in place of the date/time separator, and ',' as an alternative fraction mark. These describe what the reader tolerates, not what the writer emits, so they stay local, and I'll note the space case in a comment. When rejoining the message, LogLine::FieldSeparator + fields[i] is a char plus a std::string, which is still a string concatenation. The loop starts at LogLine::Message + 1, which probably equals the old 6.

I'll add LogRecord::IsFatal, comparing the level field with LogLine::FatalLevel, so callers stop spelling "FATAL" themselves. It needs a declaration in LogRecords.h. The recovery build must be able to include the KxLog header, and I still need to check its include paths and dependencies for that.

Tests should pin down a round trip: a line produced by AppendRecord must parse back with the same time text, milliseconds, level, module, source, line and message. They should also keep the existing tolerance: a space instead of the separator, a comma before the milliseconds, and rejection of signs or short fields. A message containing tabs must come back whole. A line with fewer than LogLine::FieldCount fields must be rejected. IsFatal must be true for a fatal record and false for error and info records.